The card table gives a screen reader nothing to go on. Blind players cannot learn what is on the table, what just happened (a play, a pass, whose turn it is, the results), or which hand card the keyboard is on when focus moves. The table should describe itself and announce these events, so the game can be played without sight.

Right now the table widget wraps a TablePainter, keeps a watch timer and a shownKey_, and refreshes its picture from drawing on it. Everything it shows is pixels, so an accessibility layer has no text to read. I want three hooks. The first is a read-only view of the painter's ClientState, so a description of the table can come from real data and not from the image. The second is an Announce call that stores the latest text in a member and hands it to the screen reader; a getter returns that text so it can be checked or read again. The third is CardFocused, which takes a 1-based index to match the hand code.

The focus-moving code in the other file finds the table with qobject_cast on client.room.picGameBack. It calls CardFocused only when that cast works, so a plain picture area without the widget skips the call. The focus code can also be given an out-of-range index, since it already checks bounds for the old card; CardFocused should probably ignore anything outside the hand. Tests should check that Announce sets lastAnnouncement, and that moving focus reports the new index.